WMA files written by the audio writer lose samples when GStreamer plays them. It treats the first packet's time before zero as zero and plays the decoder's lead-in, so later packets overlap earlier ones, and the last frame never comes out. Playback in GStreamer should give every sample exactly once. The tests also need a way to tell where the first sample lies now that stamps start at zero.

The test helper's probe reads the container's start_time into Probe::startTime, and the seek test counts from it. Once the writer stamps packets starting at zero, with the decoder's lead-in at the front, that field no longer says where audio begins. FFmpeg drops the lead-in and times the first decoded sample at the lead-in's length. So I'm dropping startTime and adding a helper that asks ffprobe for the first audio frame's best_effort_timestamp_time on stream a:0. It returns NaN if ffprobe fails and otherwise parses the first line of output.

The duration tests then take the length as duration minus that first-sample time, and the CBR test tightens its tolerance to match. The seek test instead gets the first-sample offset from the stated duration minus the known length, because the first frame's own timestamp is rounded twice. The header needs the matching declaration and comment.